Draining the outbox is expensive. Each event the log shows removes one command, and the client then stores the whole remaining outbox again. A long drain therefore costs one storage sync per event, and the bytes written grow with the square of the outbox length. On slow devices this shows. Removals the log has shown should be written together after a short pause, or carried by any write that happens sooner. The removal that empties the outbox must still be stored before the empty outbox is published. After stop, nothing further may be written.

Today, when the stream shows an event for a pending command, the client takes the command out of `outbox_` and calls `writeOutbox`. That is `durableWrite(keys_.outbox, json(outbox_))`, which goes to `store->set` and serialises every remaining command from scratch. In a drain of N commands this makes N writes, each a sync, and each one re-dumps almost the whole list. Nothing is lost if such a removal never reaches storage: after a crash the command is resent and the server answers it as a duplicate. So these writes can wait. A submit's write cannot wait, because the submit must not return before its command is durable.

My plan is a `removalsUnwritten_` flag. When the log shows a command and other commands still wait, I set the flag and leave the write to the storage loop after a pause of about a second (`kShownRemovalsWriteMs`). Any `writeOutbox` in the meantime clears the flag, since it stores the current outbox and so carries the removals. When the removal empties the outbox, I write immediately and only then publish, so a subscriber never sees an empty outbox that storage still holds. I considered storing each command under its own key, so a removal becomes a small delete. That changes the stored layout and how `load` reads it, which is a bigger step than the problem needs.

To cut the per-write cost as well, I cache each command's dumped JSON by id and build the array text from those pieces. That means `durableWrite` takes text, and the store needs a `setText` that hands the string through unchanged. `SqliteStore` binds that text directly, and the in-memory fake parses it back so tests can still inspect values. The cache must never go stale. `load` clears it. `voidAcks` now resets each ack and drops that command's cached text. A shared `removeCommands` helper erases from both `outbox_` and the cache, and `withdraw` uses it too.

A few edge cases need care. A write started after stop throws `Cancelled` in `durableWrite`, so a pending pause must simply end without writing. The stored outbox is then left holding commands the server would treat as duplicates, and that is acceptable. Outbox write numbering through `outboxIssued_` still has to cover these deferred writes, so that waiters on `outboxStored_` see them.

The tests should pin down the following. Three events about 100 ms apart produce no Set, yet the in-memory outbox shrinks at once. About a second later exactly one Set lands, holding the right survivors in order. After a shown removal, a submit's own write carries it, and the later pause writes nothing. The emptying removal is written at once, and storage already holds zero commands when the empty state is published. Finally, after stop, a removal still waiting is never written, and the stored outbox keeps both commands.